The simulated devices now keep their state between model objects on the same number. The FPGA feature tests still assume that every object starts from fresh defaults. As a result, a test's outcome depends on what earlier tests left set on a device. The tests need to start from known device state and expect the values the device actually holds.

The simulation has changed so that what one object sets stays in its device for every later object on that number. In this file, the saturation test sets the Brisken's threshold to 30000. It then builds a Jorvale on number 0 and still expects getSaturationIntensity to answer 65535, the converter's full range. That expectation now holds only for a fresh device, not for one an earlier object has set. The Jorvale reads the device's saturation threshold, so it should answer 30000, the value the Brisken left. I'll change that expectation and add a message explaining where the 30000 comes from. The later set and get of 50000, and the rejection of 70000 because it is beyond the converter, stay as they are.

The Jopal channel and GPIO feature test is a free TEST rather than a fixture, so nothing resets the devices before it runs. The adapter it touches belongs to the device, and an earlier test leaves it on. I'll call testing_support::resetSimulation at the start of that test, as other files do for their free tests. I'll also check whether any other free test in this file reads state that an earlier test could have changed.